C++ callers of the support-draft library cannot ask which route a job would take. They can prepare, run, collect and remove jobs. But before starting one, or after one has failed, they cannot learn whether the mail client would be reached and by what way. They also cannot learn whether a log would get through, or what an "opened" result actually proves. The C interface can now answer this. The C++ header should expose the same answer as ordinary C++ values, in the same refusal-with-reason style as the other calls. An application could then tell the user why a draft failed, or warn before sending a log that cannot arrive.

The header wraps the C API in small inline functions and a c_layer namespace. removeJob, for example, gets a JobHandle from a PreparedJob through c_layer::handleOf and then calls the C function. Pruning reports a count plus a refusal string. The C side now has support_draft_route and support_draft_job_route. Each hands back an opaque support_draft_route_answer through an out pointer, along with accessors for the way, log carriage, assurance, client, handler, portal backend, why and JSON, and support_draft_route_answer_free. None of this is reachable from C++ yet, so I am adding a wrapper that follows the header's existing patterns.

For the three enumerations I am defining C++ enum classes whose enumerators take the C constants directly. A static_cast then converts in both directions and cannot drift; the C implementation already static_asserts its constants against its internal enums. For display names I delegate to support_draft_route_way_name and its siblings rather than keeping a second string table, so "mailer", "notCarried" and the rest stay single-sourced. RouteAnswer is a plain value struct. Its defaults are way none, log noRoute and assurance none, matching what "no route" means.

The result shape follows the rest of the header. RouteQuery holds an optional answer, the refusal text and the Reason. Both entry points share one helper, c_layer::routeQuery. On a nonzero reason it returns the message text and never touches the answer, because the C contract sets it to NULL on failure. On success it copies every field into a RouteAnswer, the texts as std::string, and frees the C answer before returning, so no C ownership leaks out to the caller. I considered returning a handle that owns the C object. Copying is simpler, though, and the answer is small. It also states a fixed moment anyway: the C comment says the session can change between the question and the job.

There are a few edge cases. An empty home is passed as "" through c_str(), which the C side treats as the user's home, so there is no special case. withLog maps to SUPPORT_DRAFT_ROUTE_WITH_LOG or 0u. For jobRoute, a failure in handleOf must return before calling the C route function. Reason is reassigned from the C call, so the helper sees the right value. Assigning a char pointer to std::string requires it to be non-null. The C test shows the JSON accessor returns "" for NULL, but I still need to check that client, handler, portal backend and why return "" rather than NULL on a valid answer, e.g. handler for the portal route, or why on a route that exists. The C side builds portalBackend empty unless the way is portal, and client comes from a name function, so those are probably fine.

I am documenting the meaning that matters most to callers: after Outcome::failed, LogCarriage::notCarried from jobRoute means the route could not carry the log, which is why the job failed. The JSON field is kept verbatim so a C++ program can show the same report the host tool prints. Nothing else in the header needs to change.

A C++ test should mirror the C one. A job run with MAILER set should report RouteWay::mailer and LogCarriage::carried. routeWayName should give "mailer", and the JSON should contain "route":"mailer". A route query on a missing bundle should return no answer, a refusal text and the bundle-missing reason. It is also worth checking that an empty home gives the same answer as the explicit user home, and that a sandbox-free session never reports decidedOnHost.